Readying fonts between frames makes glyphs only for the digits-and-punctuation sample. The letters themselves are never pre-drawn, so the first screen that sets body text or titles still pays to make those glyphs. Glyphs for letters should be readied too, but only in the script of the interface's language and only for the few fonts most texts use. Cairo keeps every glyph for the life of the process, so doing this for every font would hold too much memory.

Today `Renderer::prepareFonts` queues every part of every font as a `FontPart` holding a font and a part. `TextPainter::prepareFont` lays out each part's sample, but it draws glyphs only when the part is the hard-coded digits part. The decision of whether to draw belongs with the caller, which knows which fonts a screen draws most and which script the interface uses. So I give `prepareFont` a `glyphs` flag and store it in `FontPart`. The renderer needs to know what each part's sample holds, so `TextPainter` exposes a sample kind per part. It is Digits for part 2, Latin letters for part 3, and Persian for the rest.

`prepareFonts` takes a list of fonts whose letters are drawn, plus a flag choosing Latin or Persian. A part gets glyphs if its sample is Digits, or if its font is in that list and its sample matches the chosen script. Membership is a `std::find` over the short list, which needs `<algorithm>`. Defaulting the new arguments keeps existing callers behaving as before, with digits only. The startup hook passes the app's most-drawn fonts and the interface language. The pixel-equality test should mix scripts across two calls and still find every frame unchanged.